Paths longer than PATH_MAX are only partly handled. Opening a deep folder assumes the path is absolute, so a long relative path goes wrong. Asking a file's identity, or whether a parent exists, fails with "name too long" instead of giving an answer. The path of a deeply nested open folder comes back empty, so the removal test guard and the judged path forms fall back to unresolved text. By-path queries and path reporting should work for paths of any length.

Today `open_dir_path` hands short paths to `open` and walks long ones from "/" one component at a time. Because it starts at position 1, a long relative path has its first character dropped and resolves from the root. `fd_path` only reads /proc/self/fd, and past PATH_MAX readlink cannot fit the answer, so it returns empty. Several callers pass long paths straight to path calls that cannot take them: `stat` in `path_error`, `statx` in `file_identity`, and `realpath` in `guard_path` and `judged_forms`. With a long path, `path_error` can report the parent as missing when it is really there.

I will cut a long path into pieces of whole names, each under PATH_MAX. The first piece opens from AT_FDCWD, so both absolute and relative paths start where the kernel would start them. Each later piece opens from the folder the one before reached, with its leading slashes skipped so it cannot restart at the top. If one name alone fills PATH_MAX, I will fail with ENAMETOOLONG. On top of that I will add a small helper for the `*at` calls. For long paths it opens the parent folder and keeps the last name, including any trailing "/". When the kernel gives no path, `fd_path` will climb through ".." and find each name by matching dev/ino in the folder above. I will keep a kernel-only variant for `guard_in_tree`, where climbing once per entry would cost too much.

Tests should cover:
- a relative path past PATH_MAX that contains ".." and a link;
- `file_identity` on a deep file;
- `path_error` telling a missing parent from a present one at depth;
- `fd_path` of a deep folder matching the path that was built.